The report-decoding entry point `hex_to_json` turns a hex string into bytes with its own private digit-lookup helper. That is more bespoke code than the job needs, and it is being trimmed alongside similar cleanups of small hand-rolled helpers. The wanted outcome is that the hex decoding relies on the standard library. Every input must decode exactly as it does today, including how odd lengths and bad characters are handled.

Today `hex_to_json` walks the `bin` string two characters at a time. It maps each character through `hex_digit`, stops at the first pair where either character is not hex or the second character is the terminator, and pushes `hi << 4 | lo`. The helper exists only for this loop, so I can drop it and use `isxdigit` plus `sscanf(h + i, "%2x", &byte)`. That means including `<cctype>`. I keep the termination tests in the loop condition so a trailing odd nibble is still ignored. The `isxdigit` checks come first, and I cast to `unsigned char` because `isxdigit` on a negative char is undefined.

The pre-checks matter because `%x` on its own is looser. It skips leading whitespace, accepts a sign, and would take "0x" as a prefix. Since both characters must already be hex digits, `%2x` reads exactly those two, and the result matches the old arithmetic. A non-hex pair such as "0x" or " 1" still ends the loop. The later `bytes.size() < 11` check and the rest of the function stay as they are. Tests should pin the edge cases: upper- and lowercase digits, an odd-length string dropping its last nibble, decoding stopping at an embedded non-hex character, and a short input still falling below the 11-byte threshold.